Program startup on the device is slower than it should be. Each screen-sized picture decoded at start (the start picture, a skin's file, the skin's bitmaps) ends up on freshly faulted pages, and writing those first-touch pages costs more than drawing. Startup should reuse memory across these pictures.

Right now InitProcess goes straight to building the command line and leaves the allocator at its defaults. At start a program decodes several screen-sized pictures. Each one sits in its own block and is freed once copied. Blocks that large are probably above glibc's default mmap threshold, so every one is mapped on its own and handed back to the system when freed. The next picture then writes to brand-new pages, and on this unit that first write costs more than drawing the picture.

I want these blocks served from the heap, and I want the heap to hold on to what they free. So at the top of InitProcess, before anything allocates, I will set M_MMAP_THRESHOLD to 4 MiB, the largest block a picture loader decodes. I will also set M_TRIM_THRESHOLD to 16 MiB so the freed space is not trimmed back to the system. I considered a picture buffer pool, but it would need every loader to be rewritten, while mallopt covers all of them at once.

There are some things to check. Whether any picture the loaders produce really exceeds 4 MiB still needs a look. Setting M_MMAP_THRESHOLD also stops glibc from adjusting the threshold on its own, and the process will keep up to 16 MiB of free memory. InitProcess may run more than once, but calling mallopt again is harmless. A test should confirm that both options are in effect after InitProcess and that a freed 4 MiB block is reused rather than unmapped.